When settings are saved and opened again, the combo products lose their names, so a user who names a combo finds it blank after a reload. Combo names should survive Save and Open in the same way cell product names do. The token product's name still does not need to be kept.

The test helper as_loaded describes what a load makes of a written record. Today it blanks the names of all four combo cells and of the token cell, because neither had a PC1 line. It also marks combos 1 to 3 as present. The format is now meant to carry a combo's name in a PC1 line, as it does for a cell's. So the helper must stop clearing combo names. It still sets combos 1 to 3 present and still zeroes the token cell's name. That makes the loop run over three combos only. Other round-trip tests compare against as_loaded, so their expectations follow from this one change.

The writer and reader still need to emit and parse PC1 for combos. Where that code lives still needs a look. A test should check several things. A named combo yields a PC1 line and an unnamed combo yields none. The token yields no PC1 line. The PC1 line comes before the combo's prices, so loading keeps both. Loading asks no questions, and a rewrite keeps the names byte for byte.